PostgreSQL returns counts and sums as texts of digits, so the zero-prefixed field reads take their slowest path for exactly the values that are most common there. Each such value has a "0" put before its text and is then parsed, which allocates and parses a new string every time. A text made only of digits, or one that starts with a digit, already reads the same without the "0". These reads should handle such texts directly, giving the same results as before: the same Money, the same number, and the same range failures.

Today `negatifOlmayanTamSayi` takes the shortcut only for integer column types and returns none for everything else, including a QString. A count that arrives as "70000" therefore falls through to the text path. `zeroPrefixedMoney` already has a special case for text that starts with a digit and passes it to `Money::parse` without the "0". `zeroPrefixedNumber` has no such case. It always builds `zeroPrefixed(value)`, scans it, and then copies it again with `left(end)` before calling `toDouble`.

I'll add a QString case to `negatifOlmayanTamSayi` that accepts a non-empty text of at most 18 characters, all ASCII digits, and builds the value by hand. The limit is 18 because any 18-digit number fits below the 64-bit maximum, while 19 digits can go past it. Longer texts, empty texts and anything with a sign, space or point return none and keep the old path, so the result can't silently overflow. Leading zeros such as "007" are fine because "0007" is the same number. The callers that use this helper, probably the Int16 and Int32 readers as well, should still report out-of-range values like "70000" the same way they do for the integer column 70000. That needs checking against the text result.

The digit-first check in `zeroPrefixedMoney` can become a small helper that returns a pointer to the text or null, so `zeroPrefixedNumber` can reuse it. When the text starts with a digit, the number reader scans that text directly. Otherwise it still builds the zero-prefixed text, so ".5" still reads as 0.5 and "-3" as 0. Using a `QStringView` for the final `left(end)` avoids one more copy. The scan itself stays the same: the longest run of digits with at most one point, so "3.5.1" gives 3.5 and "7 " gives 7.

The existing test compares each zero-prefixed reader with what its text gives. I'll add "007", "70000" (just over the 16-bit bound), an 18-digit text and a 19-digit text, so both sides of each cutoff are covered. Separately, I want explicit expected values for `zeroPrefixedNumber`. These cover Null, negative integers, "12.50", "-3", "7 ", "3.5.1", ".5", "007", 2.5 and the 19-digit text, which has to go through the text path and still come out as the full double.